Importing a large delimited file costs far more memory and time than it should. The reader decodes every value of every record into text as soon as it splits the file, and the import session keeps all of that text for as long as it is open. Most of it is never looked at: the session only needs a sample of values to guess conventions, and the rest is needed one row at a time. Values should be decoded only when asked for, and the records, line numbers and unclosed-quote flags must come out exactly as they do now.

Right now `TDelimitedReader::Read` takes the bytes and a `windows1252` flag. It builds a `std::vector<TImportRecord>`, and each record carries a `QStringList` of cells. Every cell goes through `CellText` on the spot, so the whole file is held twice: once as bytes in the session's readable buffer, and once as a `QString` per value with its own allocation. The reader even reserves room per record from the previous record's width, which says the per-record list overhead was already felt. `TImportRecord::IsBlank` lives here too and trims every cell.

My fix is to stop producing decoded text in the reader. The result becomes a record store that keeps a reference to the file's bytes and the kind of bytes they are: UTF-8, UTF-8 we are unsure of, or Windows-1252. For each record the reader notes where it starts with `StartRecord(line, i)`, then appends each cell as a from/to range with `AppendCell`. The store decodes a cell only when someone asks for it. Decoding moves to a shared `TImportText::ValueText`, which returns an empty string for empty bytes, so empty cells stay cheap and behave as before.

Not every value is a contiguous slice. A doubled quote, or text after a closing quote, makes the reader build `joined`, so those cells must be owned by the store; I move them in with `AppendJoinedCell`. The unclosed flag becomes a `MarkUnclosed` call on the current record. The store must hold the file by a shared `QByteArray`, not a view, because the `QStringView` overload passes a temporary from `toUtf8()`.

`DetectSeparator` has only a `QByteArrayView`. Copying the sample for every candidate separator would waste what I am trying to save, so I wrap it with `QByteArray::fromRawData`. That is fine because the records never leave the loop iteration. The comment there already says Windows-1252 read as UTF-8 splits the same, so only the kind label matters. I pass the unsure UTF-8 kind, since nothing here guarantees the bytes are valid UTF-8. The blank test and the cell count then go through indexed access on the store instead of iterating the vector.

Callers have to follow. The session chooses the kind itself:
- Windows-1252 when that encoding is chosen.
- Unsure UTF-8 when the user forces UTF-8 on a file detected as something else, since such a file may have faults.
- Plain UTF-8 otherwise.

Heading detection and `Headings()` read `Cells()` of the first record. The convention sample reads `Cell(c)`, which should return an empty string past the record's end so the old bounds check can go. The session also gains `Values(row)`, so the validator reads one record on demand rather than relying on stored text. The validator's `Check` takes the new store and its `Read` takes one of the store's records, and they still need a look to confirm they only decode what they use. `IsValidUtf8` becomes public on `TImportText`. The Windows-1252 decoder is split so that it can write into prepared room.

The reader test's `Describe` must produce the same "line:cell|cell (unclosed)" strings through the new accessors. The awkward-files case should keep comparing the byte-level read against the expected records, now passing `vbWindows1252` or `vbUtf8`. What it must pin down is that the lazy store gives back identical values for plain cells, joined cells with doubled quotes, empty cells and Windows-1252 bytes. It must also keep line numbers across quoted line breaks and flag unclosed quotes on the right record. Separator detection must still pick the same character.